A hatch line that reaches a huge number of solids makes the sweep hold every piece of that line, and an outline slot for every solid in reach, all at once, so memory grows without bound. Memory per line should stay bounded, while sinks that cannot take a line in parts still receive each line whole.

Today Offer appends every piece of line k to pieces and returns, so a line crossing a row of many solids accumulates all of them before anything is handed on. SweepIndex also gives each solid in reach its own slot through TakeSlot, and the slot count has no ceiling. I will cap the slots: TakeSlot returns -1 once slots_ reaches kMaxSlots. A solid without a slot then uses a single scratch_ OutlineSlot, which serves one line at a time instead of keeping its outline. Offer takes an optional PieceSink* parts. When it is set, Offer hands pieces to that sink and empties it each time it holds kPiecesPerPart or more.

I pass the sink as a pointer defaulting to nullptr so existing callers keep whole lines. The threaded exchange needs a way to hand on part of a run in order, which is HandOnSoFar. A test should check that a sink that does not take parts still gets all 30,000 pieces of one line in a single call, with one and two threads.